The player and HUD test suites each carry their own copy of the same helpers. One builds a blank 800×600 screen in a tell-tale colour, one compares surfaces, one compares screens pixel by pixel, and one hides picture files to capture the error. The setup that switches into the data folder or a temporary copy is also duplicated. These copies can drift apart. They should live once in the shared test helper header so every suite uses identical behaviour.

Right now the shared helper header only offers a software screen, `novaObrazovka`, returned as its own `Plocha` unique_ptr with a custom `UvolniPlochu` deleter, plus a few small utilities such as `barva`. Meanwhile both test files define `prazdnaObrazovka` with the same background colour, a row-wise memcmp `stejnyObsah`, and a `stejneObrazovky` that walks 800×600 32-bit pixels and reports the count and first difference. Each file also has its own rename-files-aside helper and SetUp/TearDown that chdir into `GRONDELVIK_DATA` or a mkdtemp copy. I'll declare those helpers here, plus `zpravaBezSouboru` taking relative paths and a `std::function`. The fixtures switch to the header's `VDatech` and `KopieDat` members.

The header must now include gtest for `AssertionResult` and `<functional>`. I'll make `Plocha` an alias of `Obrazek` rather than keep a second deleter type. That way `novaObrazovka` and `prazdnaObrazovka` return the same type the tests already pass around. The implementations probably belong in the matching source file and still need writing. Per-file `zpravaBez` wrappers can keep the "grafika/" prefix and call the shared one. Existing Hrac and Hud tests should pass unchanged, which shows the helpers behave as before.